When a question movie's file is far larger than allowed, or a movie keeps bringing the Flash engine down, the candidate gets no clear explanation today. We want plain Chinese reasons in the "cannot play movie" message for both cases, so examiners understand why a movie was skipped.

This header already holds the reasons the engine gives when it refuses a movie. tooLargeReason reports an unpacked movie over the size limit, rounding the size up to whole MB. movieFailedMessage wraps any reason as "无法播放影片 %1：%2". Elsewhere the engine is gaining two new refusals. One is a check on the file's own size before loading, which is distinct from the unpacked size. The other fires when the renderer has terminated abnormally twice for the same movie while the control is shown. Each needs its own wording.

I'll add fileTooLargeReason, which uses the same MB arithmetic as tooLargeReason but says it is the file that exceeds the limit. I'll also add crashedReason with a fixed text. Keeping them inline beside the other reasons keeps the messages in one place. The engine's crash handler calls crashedReason, and the file-size check probably calls fileTooLargeReason. A test should confirm that a file padded past the limit and a movie that crashes twice are each refused with these texts.